On X11, a panel shown at the status level does not stay above floating panels that are shown after it. This is worst when the floating panel belongs to another process. Both levels carry the "above" state, and X11 has no finer layer between them. The window manager stacks each window it maps on top of its layer, so a floating panel that appears later covers the status panel. A status panel is meant to sit above every floating one for as long as it is shown. It should come back on top whenever another window appears. Menus and tooltips need no such handling.

Today a LinuxPanel at WindowLevel::status is raised only at two moments: when applyLevel() sets that level on a visible widget, and when orderFrontRegardless() runs. That method calls show() and then raise() unconditionally. Both floating and status carry Qt::WindowStaysOnTopHint, which maps to _NET_WM_STATE_ABOVE. Within that single layer the window manager puts whatever it maps last on top. So after those moments nothing holds the status panel above a floating window shown later. No signal reaches us when that happens, especially from another process.

To notice other windows being mapped, I plan to open a second xcb connection of our own. On it I select XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on every root window, one per screen from the setup iterator. Any client may select that mask; only redirect is reserved for the window manager. I wrap the file descriptor in a QSocketNotifier, drain events with xcb_poll_for_event, and look for XCB_MAP_NOTIFY with the send-event bit masked off. I skip maps that have override_redirect set. Those are menus and tooltips, which bypass the window manager, so a pinned panel is not meant to cover them. However many maps arrive in one read, I raise only once.

Why not reuse Qt's own connection through native interfaces? Changing the root's event mask on that connection would interfere with Qt's event handling. A private connection keeps the two apart. Why not a polling timer? It would waste work, and it would still let the panel flicker under the new window. I put all of this in a nested WindowMapWatch class that is only declared in the header. That keeps xcb headers out of the header, and start() returns null when the platform name is not "xcb" or xcb_connect reports an error. Wayland and a missing display therefore simply degrade to the old behaviour. If the connection later errors, I disable the notifier so it does not spin on a dead socket.

The watch should exist exactly while the panel is visible at the status level. A new updateMapWatch() creates or drops it, and I call it from orderFrontRegardless(), orderOut() and applyLevel(). The callback captures the raw QWidget pointer. The destructor therefore resets m_mapWatch explicitly before m_widget goes away, although by member order it would already be destroyed before the widget. Inside the watch, the notifier is reset before xcb_disconnect so nothing reads a closed descriptor.

There is a subtle race to handle. When orderFrontRegardless() shows a hidden panel and then also raises it, our own map triggers a raise from any other status panel's watch, and our raise may land after it. So a shown panel is now only raised, and a hidden one is only shown. The window manager already stacks a fresh map on top. The header comment describing levels needs updating to explain this watching behaviour.

Tests should check three things under xcb. First, a status panel shown before a floating panel ends up above it once the floating one maps. Second, an override-redirect popup does not provoke a raise. Third, the watch is gone after orderOut() or after switching the level to floating. On other platforms, panels should keep working with no watch at all.